The threading benchmark holds the spectral and spatial transforms to a target of at least 0.8 × workers speed-up, up to 4 workers. When a run misses that target, nothing shows whether the transform code or the machine's memory system is to blame. On a machine whose bandwidth saturates at two or three cores, no amount of work on the transforms would reach the target.

I want the benchmark output to include a reference: the speed-up that a whole-set pass over the same amount of data can reach on this machine with the same worker counts. Then a shortfall can be put down either to the code or to the hardware.

The file times each spectral pass (ToFrequencyDomain), and times the spatial transform with 1 and with all workers. It reports speed-up per worker and the spatial time as a ratio to one spectral pass. Each of these mixes FFT or grid arithmetic with streaming the whole set through memory. So a per-worker figure below 0.8 may come from poor scaling in our code, or it may simply be the limit of the memory bus. I am also tightening the spectral copy loops in the spectrum class so they vectorise, and that makes the question more pressing. Once the arithmetic is cheap, the pass is mostly memory traffic.

I will add a separate benchmark that does almost nothing but touch memory. It uses a static buffer with as many complex floats as the largest set, kSizes[2] (nx·ny·nz·points). The buffer is allocated once so that allocation stays out of the timing. Each worker walks 1024-element (8 KiB) pieces, taking piece k, k+n, and so on, which mirrors how the transform parts stride over voxels. Each element is negated in place, one read and one write. I could reuse the spectral pass with a trivial transform, but that would still carry the voxel indirection and the scratch copies. A flat loop over a span is the plainest bound on memory throughput. The work runs through vx::RunWorkers, so thread start-up costs the same as it does for the real passes.

I will report three counters: workers; GB_per_s, which counts the bytes twice for read plus write; and speedup_per_worker against the one-worker time. That baseline sits in a static variable, so it relies on Arg(1) being registered, and run, before 2, 4 and 0. Arg 0 means all workers, as it does elsewhere in the file. The speed-up counter appears only when workers > 1 and a baseline exists. The piece count uses integer division, so any remainder beyond whole pieces is skipped. That probably never happens if points is 1024, but it is worth checking against kSizes.

There is no correctness to test here. What matters is that the counters come out with sensible values, that the one-worker run supplies the baseline, and that the header comment says what the new figure means next to the existing targets.